The benchmark summary tables list engine columns in whatever order the benchmark runs first report them. With `--benchmark_enable_random_interleaving` that order changes from run to run, so two reports are hard to compare. The columns should come out in a fixed order: the SIMD widths from narrowest to widest (scalar, sse2, avx, avx512), with FFTW last.

Today `column_for` adds an engine to `columns_` the first time a run for it arrives. Each row in `rows_` keeps its times in a vector indexed by that column position, and the rows are created with `columns_.size() + 1` slots. `Finalize` already stable-sorts the rows so that interleaving does not scramble them, but it leaves the columns in arrival order. I want to reorder the columns in `Finalize` as well, before the existing row sort. Keeping a sorted set while collecting would shift indices that rows already hold, so doing it once at the end is simpler.

I will give each engine a rank. Each `FftLanes` value (scalar, sse2, avx, avx512) ranks by its `static_cast<int>`, matched through `lanes_name`. Anything else gets 100, which is meant for fftw; I am assuming the enum's values increase with width, and that still needs checking. I sort the column indices by rank with `stable_sort`, then rebuild `columns_` and permute each row's times with the same index order.

A row vector may hold a different number of slots than there are columns. Rows are created with one extra slot, and columns added later may have grown `columns_` past it. So I resize each row to `columns_.size()` before permuting: this drops the spare slot and zero-fills any missing entries, assuming the printing code reads a row only up to `columns_.size()`. A test should feed engines out of order and check that both the headers and each row's cells come out in the ranked order.